The PnP manager in the kernel layer is hard-wired to the serial port driver and to serial backend types, so the kernel cannot be built or tested without the serial code. Please decouple them: the caller should choose which port driver the PnP manager loads, and the serial pieces should live outside the kernel.

Right now the PnpManager constructor registers kSerialService with serial::SerialDriverEntry directly. Port bookkeeping stores serial::Backend pointers in both Port and PdoContext, and QueryPort hands a backend back. That means pnp depends on kernel/serial_device.h and the serial backend types. I'll have the constructor take a PDRIVER_INITIALIZE for the port driver. Ports and PDO contexts will hold a kernel-side PortLine that still exposes Description(), so PlugPort keeps the same fallback to the line's description when none is given. I'll also pass that description by const reference.

Every caller then has to supply the entry point explicitly. This benchmark rig is one of them: its headers move to serial/backend.h and serial/driver.h, and kernel/device_io.h becomes device_io_inproc.h. Other callers need the same edit, including the driver-install test, the capture fixtures, the null-modem benchmark and the port host. A check worth keeping is that a null-modem pair still plugs COM1 and COM2 with STATUS_SUCCESS.